The write-back tests only exercise the vector code at whatever instruction-set level the test machine picks as fastest. On a machine with the widest level, the narrower vector paths never run under test, and a mistake in one of them would slip through. Each write-back test that checks the vector code should run once per instruction-set level the machine supports, so every path is held to the portable code's output byte for byte. The large banded-write test should also compare its result with the portable code's, not only with the same change written in small strips.

The write-back test file has two plain TEST cases aimed at the vector kernels. FastestCodeGivesThePortableCodesPicturesExactly compares the fastest code with the portable code across odd sizes, box edges, sparse and dense changes, and both ranges. LargeChangesSplitIntoBandsComeOutAsSmallStrips writes one large change over the whole picture, which is split into bands on several threads. It then checks each plane row by row against the same change written in two-row strips that stay on one thread. Both tests run once, at whatever level the dispatcher picks. Any narrower level the machine could also run goes untested.

The colour-pass test in a sibling file is getting a class derived from cputest::AtEveryCpuLevel, instantiated through VORLIN_AT_EVERY_CPU_LEVEL, both from media/CpuLevelTestSupport.h. I'll do the same here so both files use the same mechanism. I'll include that header, declare an empty HookWriteBackAtLevel class derived from the fixture, instantiate it with the macro, and turn both tests into TEST_P. I'm assuming the fixture sets the forced level around each test body, so the test bodies need no other change. I should still check how the fixture restores the level afterwards, because the parameterised WriteBack suite earlier in the file must not inherit a forced level.

I could instead wrap individual calls with atCpuLevel, as the colour-pass test does for its scalar comparison. That would mean listing levels in the test. The fixture already enumerates the levels the machine supports, so the parameterised form is the right tool.

The banded test has a weakness that running it per level exposes. Its two sides, the banded whole-picture write and the strip writes, both use the same vector code at the same level. If that level had an arithmetic error, both would agree and the test would still pass. So I'll add a third frame, portable, cloned from whole and made writable just like strips. I'll write the whole-picture change into it with WriteBackCode::Portable, the explicit code choice the first test presumably already uses. Then I'll run the existing per-plane, per-row comparison against both the strips frame and the portable frame. I'll loop over a pair list of a name and a frame pointer, which needs <utility>, and add " against " plus the name to the failure message so it says which comparison broke.

The comparison bounds stay as they are. For YUV420P, chroma planes are halved in width and rows, one byte per sample. Other formats use two bytes per sample, so the row bytes are w or w/2 times 1 or 2. Only the visible row bytes are compared, not the padding beyond them, since padding after av_frame_clone and make_writable isn't part of the picture. The seeds stay as they are (7 and 11), so each level sees the same inputs.

A few things need a look. The portable clone must be taken before whole is written, as strips is, so all three start from the same 0x40-filled planes. The portable call must really bypass dispatch regardless of the forced level. On a machine with only the scalar level, the suite should still instantiate and run at least once. The tests should pin down that at every supported level the fastest code matches the portable code byte for byte, and that the banded multi-threaded write matches both the strip writes and the portable write in every visible row of every plane.